Three archive-related test suites (archives, picture loading, script entry) each repeat the same fixture setup. Each builds a temporary game folder as the current folder, resets engine state around every test, and captures content errors. I want that shared once, so new archive tests get it without copying and the copies stop drifting apart.

Right now ArchivesTest, PictureLoadingTest and ScriptEntryTest each declare their own TempFolder, InFolder, errors_ vector and saved ErrorCapture. Each SetUp calls reset_engine_state and installs a capture that appends messages to errors_. Each TearDown restores the previous capture and resets again. Only ArchivesTest has a folder() helper, so the other two reach into game_.path() directly. I'll move this into a gtest fixture in the test support header next to raw_archive and read_bytes, and define SetUp and TearDown in its source file. That file then needs shell/state.h for reset_engine_state. The header needs gtest, error_sink and game_builder.

previous_capture_ becomes private so subclasses can't clobber it. game_, in_game_ and errors_ stay protected. Member order matters: game_ must be built before in_game_ takes its path. Subclasses that add setup must call ArchiveGameTest::SetUp first. ScriptEntryTest then calls allocate_script_slots after the reset, and PictureLoadingTest and ScriptEntryTest still pack their default archive. Subclasses that add nothing can be empty, like ArchivesTest. Call sites switch to folder(). The existing tests should still pass unchanged and confirm the behaviour is the same.